The wallpaper source page deletes a directory from the list whenever it is selected and missing. That includes start-up, before a disk or network share is mounted, and whichever entry slides into place after a removal, so missing entries vanish one after another. Only a directory the user picks should be removed. One selected by the program should be reported once and kept. Clicking the already-selected directory or image should act again, as a rescan or retry. The remove buttons should follow the actual selection.

Today `LoadFromConfig` calls `List_DirListClick` directly, so the check meant for a user's choice also runs on the program's own selection. When a missing directory is removed, the entry that takes its place is checked the same way and is removed as well. `UpdateButtons` looks at `currentRow()`, so a Ctrl+click that clears the selection but keeps the current entry still leaves the remove buttons enabled. A click on the entry that is already current changes no row, so nothing runs again.

I'll move the body into `ShowSelectedDirectory(bool chosenByUser)`. The click handler passes true and start-up passes false. A missing directory that was not chosen gets the kept-message once, tracked in `reportedMissing_`, and stays in the list. `SelectedRow` returns a row only when the current item is also selected, and both `SelectedDirectory` and the buttons will use it. Telling a re-click apart means remembering in the viewport event filter whether the press landed on the current entry. `itemClicked` alone would fire a second time after `currentRowChanged`. `listedDirectory_` and `ClearPreview` let the image list and preview be emptied cleanly. Tests should pin down that a user's choice is removed while the follow-on entry is kept with the new message, start-up cases, once-only reporting, re-clicks, and the button state after a Ctrl+click.